Comparing a disk with its catalog can only be done from inside the program, and it looks drives up through its own private notion of which directory a drive stands for, not through the drive map that everything else uses. I want a `compare` command-line command that takes a drive ("E:" or "E:  LABEL") and prints the compare report, or writes it with `--report`. It should give clear errors for a bad drive, an empty drive or an unloaded catalog. A disk catalogued by the program's own scanner must then compare as identical until the disk really changes.

Today `DriveCompare::CompareNow` takes a `DriveDirectories`, a small interface with one call, `DirectoryOfDrive`, that answers false when a drive is unmapped or holds no medium. Only the tests implement it, as `MapOfDrives` over a plain map. A command-line caller would have to write yet another adapter over `media::DriveMap`, and the rule for "holds a medium" would then live in two places. I will drop the interface and have `CompareNow` take `const media::DriveMap&`. It finds the drive with `FindNamed` and uses its `directory` only when `media::HoldsMedium` says so. Otherwise the directory stays empty and the disk counts as empty, as before. The header comment is updated to say this.

With the map in hand, the CLI compare command is short. `RunCompare` first checks the target with `media::DriveLetterOf`. Without a drive letter it prints "Choose a drive from the list, or type a drive letter and a colon." and exits with the usage code. Next it loads the drive map. If the drive is missing from the map or holds no medium, it prints "No disk in drive X:", using the first two characters of the target, and exits with the failure code. A bare "E:" is widened to the drive's own entry text through `media::DriveEntryText`, so the label comes from the map. Text the user typed after the letter is used as given. After that it opens all catalogs, runs `CompareNow`, and exits with failure if the catalog is not loaded. That case already prints "Catalog for this disk is not loaded" through the message sink. Last, it writes the report through the existing `WriteReport` path, so `--report` behaves as it does for duplicates.

There are two layers of "no disk" to keep distinct. The CLI refuses up front when the drive is unmapped or empty. The GUI-facing `CompareNow` keeps its older rule and treats such a drive as an empty disk, so every catalog file shows up as deleted. The fixture tests should cover both of its kinds. G: is mapped to a directory that is never created, and H: is not mapped at all. Both should give "deleted|x|WORK|1|". The drives are now added as `media::Drive` values, with E: as a removable drive labelled WORK.

`NormalisedDiskName` in the name matcher is probably no longer needed once comparing goes through the scanner's own way of writing names. I still need to check that nothing else calls it before removing it and its three direct assertions. The disk-names test itself stays and still proves, through a full compare, that blanks, tabs and quotes are matched the way the catalog writer writes them.

The stronger check is a round trip. A new fixture, `ScannedCompareTest`, catalogues the disk with `media::CatalogNewDisk::RunOnDirectory` and expects `Written`, then compares. An unchanged disk must be identical. That has to hold for spaced and tabbed names, a name with double quotes, "Mixed.Zip" (which must not be read as an archive), "README" and "readme" side by side, and an empty folder. It must still be identical after letter case changes at every level and the label is typed as "work".

A second scanned test pins down the rows for real changes. A new folder with a file in it comes first, with paths under E:. Next come two modified files, one with a new time and one with a new size. Their relative order is not fixed, so I compare that pair sorted. The deleted folder and its file come last, under WORK. The CLI test uses the same scan, then checks the stdout report text, a report file after adding a file, and each error message, with the exit status for all but Q:.